Several GUI calls in the tool-library dialog pass a bare literal 0 where an icon is expected. This happens in the column header buttons, the PgUp, PgDown and Cancel buttons, and the dialog registration. It is unclear at the call site that 0 means "no icon", and it depends on the icon numbering never changing. The "no icon" case should be written with the named icon, as other dialogs are now doing, so the intent is explicit and robust.

Right now `toollib_header` calls `gui_iconbutton` for each of the four sort columns with 0 as the icon argument. `toollib_dialog` does the same for the PgUp, PgDown and Cancel buttons. `toollib_registerdialogs` also passes 0 in the icon slot of the `dialog_loadtool` record. Each of these means "draw no icon", but the literal only works as long as the first icon value stays at zero. A reader also cannot tell the 0 in the icon slot from the 0 that follows it in the next argument. The same cleanup is going on in the optypes, content-library and pathgen code, which now pass `icon_blank` to `gui_label`, `gui_iconbutton`, `gui_lengthfield` and `dialogs_register`. I'll use `icon_blank` here too.

I'm deliberately not touching the second 0 argument. Its meaning is unclear, and it isn't part of this cleanup. Swapping the icon argument should be a pure readability change, so `icon_blank` probably has to equal 0 or be handled the same way by the GUI layer; that's worth confirming in the icon enum. The registration line gets rewrapped to stay within the line width. A grep for other `gui_iconbutton(..., 0, 0, ...)` or `dialogs_register({..., 0, ...})` calls elsewhere in the project would catch stragglers. To test it, check that the Load Tool dialog still renders its header, paging and Cancel buttons as text-only with no icon, and that sorting, paging and cancelling behave as before.